When the terminal closes or an SSH session drops, the program gets a hang-up and dies at once. It should stop the same graceful way Ctrl+C and SIGTERM already do: finish the current step, start no new write, close the port and still write its records. That way an unattended run is not left half-written.

Today the stop request catches only SIGINT and SIGTERM. A hang-up keeps its default action, so a dropped session kills the program in the middle of its work. The fix is to treat SIGHUP as a stop too. The obvious route is to add it to the existing handler, but then the handler's "second signal quits at once" rule becomes a trap. One closed terminal can deliver the hang-up twice, once from the kernel and once from the shell, and the second would kill the run before its records are written. So a repeated hang-up must be a no-op, while a second SIGINT or SIGTERM still falls back to the default action. A hang-up that was already ignored at startup, as under nohup, has to stay ignored.

Each kind of stop should get its own stderr line. Ctrl+C keeps its "again to quit now" hint. The header comment needs to say all this, including the Windows console's Ctrl+C, Ctrl+Break and close events, and that no write begins after a stop. The help text should gain a stopped exit status. Tests should send SIGHUP twice and check that the child ends normally with its records written. The child processes they start need the stop signals reset to default, so a test runner under nohup does not mask them.